On a machine with thousands of network adapters, `qoractl list` is very slow. Each adapter's IP address lookup fetches the whole IP-helper adapter list again. The listing should read that list once and give the same addresses as it does now, so that large machines list in reasonable time.

Right now LookupAdapterIpAddress takes an IpLookupRecord and the OSInfo. On each call it fetches the IP-helper adapter list and matches the record by name or, for entries with no name, by station address. The list command's ipAddressOf calls it once per adapter, so the full list is read N times for N adapters. That is quadratic work on a big machine. The enumeration code is being changed the same way for the net-config and device lists.

I'll add a small class, AdapterIpTable. Its constructor takes the OSInfo and reads the list once into a vector of IpAdapterInfo. It keeps an ok flag for the case where the OS gate or the fetch fails. Its lookup method runs the same matching as LookupAdapterIpAddress. I'm keeping the one-shot function for callers that look up a single adapter. It should probably share the matching code so the two can't drift apart. The list command then builds one table and passes it to ipAddressOf in place of the OSInfo. A test should check that the table and the old function give the same answers: name matches, matches by station address, and 0 when the table is not ok.